The GUI tests wait on windows, paints and layout in ways that don't agree. Some waits rely on QTRY_VERIFY's short default timeout or qWaitForWindowExposed's default. Others hard-code 60000 ms in each file. On a slow or loaded machine, such as an offscreen CI runner, the short waits can fail without reason. The 60-second figure is repeated everywhere, so it can't be tuned in one place. Every GUI wait in these tests should use one shared, adjustable limit. Then slow environments stop producing false failures, and the limit can change without editing each test.

In the monitor box test, ShownBox::show waits for the first viewport paint with a plain QTRY_VERIFY, so it relies on Qt's default timeout. theScrollBarRepaintsOnlyWhenItsSliderMoves does the same twice. Its qWaitForWindowExposed takes no timeout, and its final check that the bar repaints after setValue(0) uses QTRY_VERIFY. The throttling test already waits on the 'x' count with a literal 60000. The scroll body tests and the load board test repeat that same literal. A paint or expose that runs late on a loaded runner then fails only because the default is short.

I want a small shared header, waitlimit.h, providing krv::test::waitLimitMs(). Every GUI wait in these tests will pass it. I'm choosing a function over a constant so the value can later come from the environment in one place. A bigger literal in each file would keep the duplication. I'm not changing QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT in the paint-count checks that are exact, or in QCOMPARE(bar->paints(), paints). Those checks assert that nothing more happens. A longer limit only helps waits that are expected to succeed eventually.

Every test file that waits this way needs the include and the swap, including the scroll body, row and main window tests. The tests' pass/fail meaning stays the same. The throttling assertion on shownMeanwhile still uses the timing measured before the wait, so a longer limit can't hide too many shows. Failing cases will just fail after the shared limit rather than a short default.